The stalled-body download test can crash or behave unpredictably at teardown. The server's handler thread may still be inside the stall, waking up or returning, after the test function has finished. At that point the mutex, condition variable and flag it waits on are already gone. The test should stay deterministic and free of lifetime races whatever order the threads finish in.

Right now the test declares `mu`, `cv` and `release` as locals. The server handler captures them by reference, and so does the chunked content provider's lambda inside it. At the end, the test sets `release` under the lock and calls `notify_all`, and then the function returns. The waiting server thread wakes inside `cv.wait_for`, and it has to reacquire `mu`, check `release` and unlock before it can return false. Nothing makes the test wait for that. Once the test scope unwinds, the thread may be touching a destroyed mutex and condition variable. The 30s timeout on the wait does not help, because the stall is supposed to end early when the test sets `release`.

One fix would be to join or synchronise with the server thread before returning. The thread is owned by the server fixture, though, and its teardown timing is outside the test's control. It is simpler to make the state outlive whoever uses it last. I'll put the mutex, the condition variable and the flag in a small struct held by a `shared_ptr`. Both lambdas will capture it by value, so the handler keeps it alive as long as it is still running. The inner predicate can keep capturing by reference, because `stall` is a local copy in the provider lambda that lives for the whole wait. The release-and-notify at the end stays the same apart from going through the pointer. The assertions stay the same too: the result is an error, the error reports that the download was abandoned, and the partial file holds "01234".